The request-timing measurement records a timestamp for every request it sends and keeps all of them until the run ends. Because of that, its own memory grows with the length of the run. Long or fast runs therefore disturb the very timing they are meant to measure. The memory the measurement uses should stay constant no matter how many requests are sent. The printed mean period between requests and its deviation from the configured delay must keep the same value.

Today `Figures` holds a `std::vector<Clock::time_point> writes`, and the `OnTxBuf` handler in `Measure` pushes `Clock::now()` onto it on every transmit. `Print` only ever uses `writes.front()`, `writes.back()` and `writes.size()` to compute the mean period. So the vector is an unbounded log that nothing reads in the middle. Each push can reallocate, and doing that inside the transmit callback is extra work on the path being timed.

The mean only needs the first timestamp, the last timestamp and the count. The count is already in `figures.requests`, and it is incremented once per write in the same handler. So I'll replace the vector with `firstWrite` and `lastWrite`. The handler sets `lastWrite` on every write. It sets `firstWrite` only while `requests` is still 0, which must be checked before the increment that follows. `Print` then guards on `requests > 1` instead of `writes.size() > 1`. It divides `lastWrite - firstWrite` by `requests - 1`, and since `Millis` returns a double, integer division isn't a concern there. The `<vector>` include is no longer needed.

One edge case is a single request, where both timestamps are equal and the guard skips the line, as it does now. I should check that nothing else in the file reads `writes`. A test should confirm that the printed mean equals the old front/back formula for the same run, and that no period line is printed for zero or one request.